The "does this code have no nonzero word lighter than a given weight" check is spelled out by hand in two places: the dual-distance test and the input-code validation. The copies can drift apart. One shared, declared check is wanted so that both callers get the same setup and answer.

Today DualDistanceAtLeast and InputCodeFault each repeat the same sequence. They call PrepareInformationSets on the matrix and clear store_words. They set code_ok to 1, then run EnumerateToTarget in kModeNoLighter with the weight as the target and a throwaway count. They read the answer from code_ok. Nothing but habit keeps the two copies in step. I'll put that sequence into one function next to EnumerateToTarget, declare it in the header, and have it return whether code_ok stayed 1.

Both callers reduce to a single call. InputCodeFault has a catch. It reused the count variable afterwards for MinimumDistance, so once the helper owns its own count, that caller needs its own local count. It also re-prepares information sets before computing d; I'll keep that as is.

The helper has to take target and count as locals, because EnumerateToTarget takes them by reference. The list stays just a work list.

Tests should show two things. Dual-distance results stay the same. Input codes with a too-light word are still rejected with the "weight d not permitted" message.